The French error messages for a refused coran.don table always use the plural noun, even when the count is one. A table whose form line lists a single part, or whose rows after line 5 number only one, produces messages such as "la ligne 4 donne 1 parties" or "le fichier a 1 lignes de formes". That is bad French, and users see it when they are fixing their files. The messages should use the singular for a count of one and keep the plural otherwise. The tests should cover these single-item cases so they do not regress.

LitTable builds three messages that put a count before a noun. The first is the NJ check against NbParties, which says "mais la ligne 4 donne N parties". The second is erreurNI, which says "le fichier a N lignes de formes (la ligne de contrôle est la ligne …)". The third is the end-of-file case, which says "le fichier n'a que N lignes après la ligne 5, et pas de ligne de contrôle". Each one joins std::to_string of the count to a hard-coded plural. When the count is 1, the text comes out wrong.

I could add a ternary at each of the three sites, but the same choice would then be repeated three times and could drift. I'll add a small helper next to Ligne that takes the number and both noun forms and returns "N noun". French uses the singular for 0 and 1 and the plural only above 1, so the test is nombre > 1. That also settles zero: a count of zero reads "0 ligne", which is correct French. The helper takes std::int64_t. The line counts are differences of std::size_t values, so they need an explicit cast at the call site. The part count is already an int32. The other numbers in these messages, such as NJ, NI and line numbers, are not followed by a counted noun and stay as std::to_string.

The existing cases in the RefusedTables test still pass unchanged, because they all use counts of 3 or more. I'll add tests that reach each singular path. For NJ, I'll replace the flags line "111" with "1", so that NJ 3 meets one part and the message ends in "donne 1 partie". The NI paths need a table with a single form row. I'll build that with CoranDon({{2, 1, 3}}, "111", 2).

To make the edits on that table, I'll turn the existing remplace lambda into a general remplaceDans that takes the source string by value. remplace then becomes a thin wrapper over bon, so the existing cases keep their form. On the one-row table, raising NI from 1 to 2 gives "1 ligne de formes", with the control line at line 7. Setting NI to 3 and also deleting the control row gives "n'a que 1 ligne après la ligne 5". These expected strings fix the line numbers as well as the wording, so the tests also confirm that the control-line arithmetic holds for a one-row file.